When the installer swaps the menu module that the configuration starts, the user sees only that a file was replaced. Nothing says why: missing, empty, old COM32, another SYSLINUX's ELF, or unreadable. The libraries placed beside it are a fixed guess. The message should give the reason and list the libraries actually needed.

The shared texts namespace holds two wordings for a replaced menu, kMenuReplaced and kMenuReplacedAlone. DescribeReplacedMenu is their only user I know of. It fills in the drive path and, if there are any, the joined library names. That wording cannot say what was wrong with the tree's copy. The Linux side is moving to a plan built from the BootChainReport. That plan works out the library closure by reading each module's needed entries and skipping ldlinux.c32. It also names the reason: missing, empty, old COM32, another SYSLINUX's ELF, or unknown. It gets its own kMenuReplaced in the Linux texts, plus a separate kLibrariesPut message.

With DescribeReplacedMenu gone, the two core strings are dead. Keeping them would leave a second, weaker wording under the same name kMenuReplaced in a parent namespace, which invites confusion. I drop both. Any other caller, such as another platform port or a test, still needs a look before the strings go. Tests should pin the Linux message for each reason and the library list, and show that ldlinux.c32 is never listed.